When a window message handler throws, Dispatch swallows the exception in a bare catch-all, so nothing is ever reported. Handler failures should still leave the window untouched, but they should be logged the way the modal loop already reports its own failures, so they can be diagnosed.

Today Dispatch sets up a DispatchScope and then calls handler(*owner) inside a try with an empty catch (...). That block needs a NOLINT for bugprone-empty-catch, and any failure disappears without a trace. The popup menu in TrackPopupMenu and the modal loop's AskDone and AskHook each have their own try/catch as well. Only the modal loop ones warn, and only they pull out what() for std::exception. I am moving all of these onto a shared guard from platform/com/exception_guard.h. Dispatch uses GuardHandler with a "window message handler" label, and the value-returning sites use GuardValue with a fallback. I am doing this rather than copying the qWarning pattern into each place.

The behaviour should stay the same. A failed handler still leaves the window as it is, and the scope still ends normally. A test should throw both a std::exception and a non-std type from a handler. It should check that Dispatch returns without propagating the exception, and that the label shows up in the log.